When a download finishes, the reply body is copied more often than it needs to be. The parser hands back a copy of the body it keeps, and the connection then copies it again into its reply stream. For large downloads this briefly holds the same bytes two or three times. The body should reach the connection without those extra copies, and the parser's body buffer should not regrow repeatedly when the size is known up front.

Today HttpReply::Body() runs Finish() and then returns body_ by value as a copy, so the parser keeps its own copy until it is reset. In TSingleHTTPConnection::FinishDownload the result is then cleared into reply_ with WriteString, which is a third copy, before parser_ is reset. FeedBody also grows body_ piece by piece even when Content-Length is known. I want the accessor to move body_ out. Because that empties the parser, returning the moved string under the old name would be misleading, so I rename it TakeBody and document that a second call gives an empty body. The fuzzer, FinishUpload and the tests each call it only once, so they just switch names. In FinishDownload I build reply_ straight from the moved string after resetting parser_. That probably depends on TMemoryStream having a constructor that takes a string, which still needs a check.

In ReadHead I reserve contentLength_ bytes for the kept body only when the framing is Length, Holds() is true and contentLength_ <= limit_, so a huge declared length cannot force a large allocation. A gzip body still inflates past the reserve, and that is fine. The HttpReply tests only change the calls to the new name. They should keep pinning the exact bodies and nullopt on TooLarge and on the inflation bomb.